The HTTP server detaches its worker threads. When the server object is destroyed, a worker can still be finishing: it may be releasing the lock or ending its thread in memory that has already been freed, or it may still be alive while the process exits. Destroying the server should leave none of its threads behind, not even one that is still ending, so the memory can be freed and the process can exit right away.

Right now `boucleAcceptation` starts each worker with `std::thread(...).detach()`. The destructor interrupts the connections being served, wakes everyone through `signal_`, and waits on `disponible_` until `travailleurs_` drops to 0. That count falls inside `travailleur()` before the thread has really finished. The worker still has to leave the lock and return after it calls `disponible_.notify_all()`, and the destructor can free the mutex and condition variable while that is still going on. The only complete fix is to join the threads instead of counting them. So I keep the `std::thread` objects in a member `fils_`. At the end of `travailleur()`, still under the lock, each worker pushes its own id into `finis_`. After the wait, the destructor moves `fils_` out, unlocks, and joins them all. It has to unlock first, because a worker that is still leaving needs the mutex.

Spare workers end on their own when they are idle. If nothing joined them, their handles would pile up, so `joindreFinis()` joins the finished ones just before a new thread starts, while the lock is held. This cannot deadlock: a thread in `finis_` has already pushed its id under the lock and only has to return. If an id is not found I skip it. Using a `std::list` means erasing one entry leaves the others valid. The header needs `<list>` and `<vector>`. The test should build and destroy servers over and over with several clients each, and check on Linux that the thread count in `/proc/self/task` returns to what it was before, every round.